Several source files no longer match the project's agreed formatting. Some lines run past the column limit, switch cases and if/else branches sit on the same line as their statements, and include lists are out of alphabetical order. A formatter pass or format check flags these files, and unrelated edits end up mixed with whitespace noise in review. The wanted outcome is that these files, including the login-record JSON reader and writer, conform to the project's style with no change at all in behaviour, so later changes show only real edits.

This file has three kinds of drift. `kind_name` puts each `case` label except `'t'` on one line with its `return`. The signature of `unsigned_of` and the `err(...)` message it builds run past the column limit, as does the `MARLIX_ASSIGN_OR_RETURN` call in `record_of` that reads `locked_until_epoch`. `encode_users_json` writes the `if`/`else` around `w.uint64` and `w.null()` as one-liners. The other files have the same problems: long signatures and initializer lists, one-line function bodies, and includes that are not sorted by path. In one place the opposite fix is needed. The `apply_builtin` declaration is split across two lines even though it fits within the limit, so it should be joined.

Because one declaration gets joined and others get wrapped, I shouldn't reflow these by hand. I'll run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output. That keeps wrapping, continuation indent and include order consistent with the rest of the tree. It also avoids a hand style that the next format run would undo. I won't touch any logic. The `err` message in `unsigned_of` has to keep exactly the same concatenation of key, expected and number text. Only the line break inside the expression moves, so the message users see stays identical.

Edge cases to check are any places where line breaks or blank lines carry meaning. Reordering includes could change behaviour if a header relied on being included after another. I'll rebuild to confirm the sorted order still compiles, because a missing include of its own would show up there. No new tests are needed, since the change should be behaviour-neutral. The existing tests for decoding and encoding the users JSON should still pass as they are, including the wrong-type and out-of-range messages. Running the formatter in check mode on these files should then report nothing.